A second instance hands its file names to the running instance in one message. The parsing of that message has two problems. It accepts bare relative pieces, so a word like "a.tdr" opens whatever file of that name sits in the receiving instance's current folder, even though the sender always sends absolute names. Its cost is also only loosely bounded: every piece can start a run of file and folder checks, and the same folder is asked about again and again. Only absolute names should be taken, and a message of thousands of names should cost a few checks per name.

Today the message is split at blanks, and empty pieces are kept so that runs of blanks inside a name join back as they were. Every non-empty piece starts a run. The run grows one piece at a time, and each step asks isRegularFile about the candidate. It stops once the candidate's folder is missing or its last part is longer than MaxNameLength. folderOf maps a bare name to ".", so a relative piece is looked up in the receiving process's current folder. Nothing remembers folder answers, and the pathological test only requires fewer than a million checks.

The sender already makes every name absolute, so a piece that does not begin with "/" is either the tail of an earlier name or nothing. Letting it start a run causes both problems. It can pick up an unrelated file from the current folder, and in a message full of short pieces it multiplies the work, because every piece begins its own run of up to the name-length limit. So I let only a piece starting with "/" begin a run. That also lets folderOf drop its "." case and treat a path with no slash after the leading one as lying in "/".

To make the cost proportional, I ask about each folder once per hand-over and keep the answers in a QHash. The loop continues only while the candidate's folder exists. I also stop when the whole candidate exceeds a path length limit, since going deeper below a folder can shorten the last part but never the whole. I put the splitting and joining into its own function, HandOverNames, which takes the already trimmed text. ParseHandOverMessage keeps the trimming at the limit and the trailing partial piece, then calls it. That way a test can feed a large text directly without hitting the message limit.

Edge cases I want pinned down: a relative name must stay ignored even when a matching file really is in the current folder. So the test switches the current folder to the temporary folder, sends "a.tdr b.tdr" plus the absolute path of a.tdr, and expects only the absolute one. Repeated blanks still keep empty pieces, and a lone "q" after an absolute name is only ever part of that name's run.

The pathological test can now count exactly. The message is one absolute name in an existing folder followed by " q" pieces. The run from that name asks isRegularFile for "q", "q q", and so on, until the last part reaches 255 bytes, which is 128 letters and 127 blanks. That gives 128 file checks and a single folder question, because every candidate shares the one folder. For scale, I build 5,000 names of the form "/data/fK/trace N.tdr" across 50 folders, with every other one present. Each name costs two file checks, for "/data/fK/trace" and then the full name. A missing name also joins the next name's first piece. The folder of that joined candidate is new and is reported missing, which ends the run. That comes to 10,000 file checks and 50 + 2,500 folder checks. I pick the fake folder predicate so that exactly the "/data/fK" folders exist. Then the same count of relative names must cost zero checks of either kind.

In the other files, the main window now feeds the pipe on every timer tick and opens handed-over names at the end of the first showing. I should make sure those callers still go through ParseHandOverMessage and that the new header declares HandOverNames.